The barcode symbology cases in the page output tests show up in test runs only as numbered entries. When one fails, nobody can tell which symbology and input broke without counting back through the list. Every case should carry a readable name, for example whether it is the empty Code128 text or the Chinese QR code text. It should be named the same way as the other parameterised suites in the test tree.

Today BarcodeCase holds only the symbology type, the UTF-8 text and whether a barcode is expected to be drawn. INSTANTIATE_TEST_SUITE_P for Symbologies passes no name generator, so gtest labels the five cases by index. Other suites already give each case a name field and pass a lambda that returns info.param.name, some wrapped in std::string and some not. Copying that lambda here would add yet another copy. I'd rather have one shared name generator in a support header, testing_support::CaseName, under tests/support/case_names.h, and point every suite at it, replacing the lambdas in the printing, text box, launcher, history and missing-database tests too.

Here I add a leading const char* name to BarcodeCase, so every aggregate initialiser gains a first argument. I pick names that gtest accepts and that stay unique: Code128Ascii, Code128Empty, Code128Chinese, QrCodeChinese and QrCodeEmpty. The test body and the expectations should not change. The check is that the suite still compiles with the new field order and that all five cases run under their new names. A duplicate or invalid name would probably make gtest reject the suite, so the names need to stay distinct.